The exports tests spread single facts over many small assertions. When the identity record comparison fails, `memcmp` reports only "0 versus nonzero", so nobody can see which byte went wrong. The fixed answers of the not-connected exports are checked one call per line, so a glance gives no sense of the whole. I want each of these tests to state its expectation as one readable value: the whole record as the plug-in wrote it, and the whole row of fixed answers. A failure should then print expected and actual side by side. Behaviour under test must not change.

Today `IdentityRecordIsCopiedWhole` builds a 152-byte array by copying a header into it: size 152, version 2, the id bytes and the "mleV" tag. It then copies "Velmora Data Plug-in" at offset 16, "Velmora" at 80 and the 387000 tail at 148. It `memcmp`s the array against the record and loops over the rest of the buffer, expecting 0xCC. Two weaknesses follow. The `memcmp` failure tells nothing about where the bytes differ. The filler check is a separate loop that can spray one failure per byte.

I'll build the expected record as a `std::string` instead. The string covers the header and name with an explicit length so the embedded NULs survive. I pad with `resize` to 80 and append the vendor name. I pad again to 148 and append the four tail bytes plus eight 0xCC bytes for the part `GetPluginInfo` must leave untouched. Then I compare it with the whole buffer viewed as a string. The hex escapes need care: none may swallow a following hex digit. For the comparison to hold, the record buffer must be exactly 160 bytes, so I'll check its declaration. gtest prints both strings on a mismatch, which is the point of the change.

For `FixedAnswersAndNothingDoneWhileNotConnected`, I'll collect the answers into one vector and compare it with {1, 0, 0, 20, 1, 1, 1}. Those are the daily, intraday and zero time bases, the symbol limit, `SetSiteInterface(nullptr)` and two `Release` calls. Order matters here, because the second `Release` has to follow the first. Elements of a braced initializer list are evaluated left to right, so the calls happen in the written order. A plain function-argument list would not give that guarantee. The `GetExtraData` loop keeps its per-name message, because folding it in would lose which name failed. A short comment keeps the meaning of each slot readable.

The same tidying probably suits sibling tests. Examples are the settings comparison as a tuple, the date formats joined into one string, and the timer callbacks as one template. Any check I drop from one test as redundant needs its coverage confirmed elsewhere first. An example is the second `Release` while connected, which the session test should own. The tests must still pin the exact bytes of the record, including the untouched filler, and every fixed return value.